Saving a preset under some names gives a result that does not hold up. A name pasted with UTF-16 surrogate code points, whether paired or lone, is not valid UTF-8, so the file name and the file contents are probably not what the user typed and may not reload. Other names produce a file that the library scan will not list, such as a name long enough to push the file past a megabyte. The save then reports success, but the preset is missing after a rescan. Surrogates should be turned into proper characters. Any save that could not be read back should fail with the path and leave no file behind.

Today the save path treats a name as something that always saves. The file name drops control characters and is cut at a character boundary so that it, and JUCE's hidden temporary file, fit Linux's 255 bytes. The preset then keeps the name exactly as given. That assumes the given name is valid text and that whatever gets written will come back through the scan. Two kinds of input break this assumption, and the test file needs to pin down both before I touch `savePreset`.

The first kind is surrogates. A juce::String can hold code points from U+D800 to U+DFFF, which pasted text can carry, but they are not UTF-8. My rule is that a high surrogate followed by a low one becomes the single character the pair encodes. Any other surrogate becomes U+FFFD. The same replaced string must be used both as the preset's name and as the file stem. If I only cleaned the file name, the name inside the file would still fail to round-trip, and a rescan would list it differently from what the save returned. The name has to be rewritten once, before anything else uses it. The cases I want to cover are a lone high surrogate, a lone low one, a correct pair, a pair in the wrong order (which must give two U+FFFD, not one character), and a control case next to the range: U+D7FF, U+E000 and an astral character must pass through untouched.

The second kind is a name that survives writing but not reading. A million-character name makes the file larger than the scan will probably accept. A control character together with a code point in the top private-use plane is another case the scan rejects. I have not worked out exactly why from the writer side, so I only treat it as an example of something the scan refuses. Guessing every reader limit at write time would drift out of sync with the reader. So after writing, the save should confirm the file reads back under the expected name. If it does not, the save fails with the usual "Cannot write " prefix and a path inside the user folder, removes the file, and leaves the in-memory list unchanged. The existing save-failure test already checks that the list stays as it was, and I follow that pattern.

This partly contradicts the comment above the long-name test, which says any name saves. The new test states the exception, and I should recheck that the wording still holds once the change is in.

For the tests, I am pulling the body of the existing long-name loop into a helper in an anonymous namespace. The helper saves into empty folders, asserts the returned index, checks the listed name, checks there is exactly one file named stem plus ".halvexpreset", rescans, and checks the name again. It takes the saved name separately from the input name, because for surrogates they differ. The long-name test keeps its extra check that the temporary-file name fits within 255 bytes.

The failure test has to confirm that nothing is left in the user folder, counting files and directories with hidden ones included. That catches a stray temporary file as well as the target file, and it makes sure the rollback really deletes what it wrote.